The motor guide judges each candidate flight by its own narrow rule. It marks a flight red only when the rocket never leaves the rail or the best delay ejects too fast, and amber for any other warning. That does not match the shared safety rules the rest of the program uses, so the guide and the flight evaluation can disagree about the same flight.

The list is also sorted by apogee alone, which puts a high red flight above a safe green one. Users cannot limit candidates by motor length, apogee range or top speed. They cannot ask for green flights only. The JSON and CSV exports do not include the assessment or say which rule produced each warning.

The guide should rate flights by the shared safety rules and rank safe, well-fitting motors first. It should offer these filters and put the rating and the rule keys in both exports.

Today `TakeFlight` gathers the figures itself. It reads `sim.results()`, calls `RailExitSpeed(sim)` and works out thrust-to-weight from `LiftOffMass` times gravity. It then runs `AnalyseFlight` and adds its own "Ausstoß zu schnell" text for the best delay. The mark is red if there is no rail exit or the ejection is too fast, amber if there are any warnings, and green otherwise. Warnings are stored as plain strings, so the rule behind each one is lost. `Rows(bool)` keeps every row, or only no-flight rows and those whose delay fits, and sorts no-flight rows last and the rest by apogee.

The cause is that the guide duplicates judgement that belongs to the safety rules. The flight analysis now takes `SafetyInputs` and returns `figures` plus typed `FlightWarning` findings, each carrying its rule id. So I take the figures from `a.figures`, move `a.warnings` into `row.findings`, and derive the mark from `WorstLevel`. Red maps to red, any lesser level maps to amber, and no finding means green. The guide then cannot drift from the evaluation, and the extra ejection string disappears because that is now a rule of its own. The no-flight row gets a `NoFlight` finding, so it carries a rule key like every other row. The constructor has to accept and store the `SafetyInputs`, and `Fly` passes them on. The gravity argument goes away because the lift-off weight now comes with the figures.

For ordering I could keep apogee as the main key and merely push reds down. I prefer mark first, then how well the best delay fits, then apogee. The delay fit should be coarse: within half the tolerance band, within the band, outside it, or no delay at all. A raw difference would let a tenth of a second outrank hundreds of metres of apogee. No-flight rows are red, have no delay and presumably no useful apogee, so they should still sort to the bottom of the red group. I keep `stable_sort` so that ties stay in catalogue order.

Filtering moves into a free function, `GuideShows`, which works from the `GuideFilter`. That function covers "only green", matching delay, minimum and maximum apogee, and maximum velocity, where zero or less means no limit. A no-flight row has no apogee to compare, so it is hidden whenever a minimum apogee or matching delay is asked for, and it is always hidden under "only green". The length limit belongs among the candidates instead, in `GuideAccepts`. It uses the motor facts and drops a motor only when its known length exceeds the limit. A motor of unknown length passes, just as one of unknown diameter already does. I still need to check that an unknown length really reads as zero there.

Both exports change. JSON gains a `mark` key holding "green", "amber" or "red", and a `rules` array that sits beside `warnings` in the same order. CSV gains a "Bewertung" column holding grün, gelb or rot before the warnings. The best delay is written as a plain integer rather than going through the float formatter. The callers of `Rows` and of the constructor, including the dialog and any command-line entry, need updating, and so does anything that reads `row.warnings`.

Tests should pin down the length filter at two limits. At 100 mm the 124 mm motor is excluded while the motor without details stays. At exactly 124 mm it is kept. The guide fixture must pass safety inputs. Further tests should check the marks that follow from the rule levels, the sort order of mark, then delay band, then apogee, the way each filter treats no-flight rows, and the new JSON and CSV fields.